The order window (TfrmAuftrag) is already split into a list part, a detail header part and a lines part. Yet it still carries a long block of mirrored pointer members, one for each control of those parts, copied over by hand when the parts are built. Every new control needs another copy, and a copy can go stale or drift from its part. I want the window to keep only its own controls, such as the side menu, and to reach every other control through the part that owns it. Behaviour must not change. The header's comment should say where controls are now found.

Right now the window's header declares a set of raw pointers: pnlGesamt, lstvAuftraege, cmbMonat, cmbSortier, btnSort, editSuche and many more. baueDetailTeil then copies the header and line ones out of m_detail and m_zeilen, line by line: editAuftragsNr, cmbBesitzer, RichEdit1, Splitter1, lstvAuftrag1 and so on. The method bodies in this file use those mirrors directly. waehleDruckZeilen, storniereAuswahl, verschiebeAuswahlInPapierkorb, btnLieferungClick, oeffneHufprotokoll, oeffnePferde and aendereTermin all use lstvAuftraege. zeigeKunde uses cmbBesitzer, btnEditBemerkungClick uses editAuftragsNr and RichEdit1, and aendereTermin also uses editDate. The mirrors add nothing, because they are only aliases of fields the parts already expose. The parts are the real owners.

I will delete the mirror members and the class forward declarations that only they needed. TVL_Menu stays, because mnu is the window's own. Every use then goes through the owner. List controls are reached as m_liste->lstvAuftraege, m_liste->cmbSortier, m_liste->btnSort, m_liste->editSuche and m_liste->cmbMonat. Header controls are reached as m_detail->cmbBesitzer, m_detail->editDate, m_detail->RichEdit1, m_detail->editAuftragsNr and m_detail->lblRechNrAuto. The splitter is reached as m_zeilen->Splitter1. I could keep the mirrors and just stop adding to them, but that leaves two names for each control, and the copying block in baueDetailTeil is the thing I want gone. The header comment now mentions liste(), detail() and zeilen() as the way to reach controls. Whether those accessors already exist is something I still need to check. Callers outside the window that used the old member names, tests in particular, will probably need the same rewrite, and I must search the project for them.

pnlGesamt has no separate owner: the list part itself is the overview view. So the constructor adds m_liste to the layout stack in its place and passes it to setzeAnsichten. setzeHauptliste, setzeSortierung and hiding the sort controls for a non-German language all take the part's fields instead. The connects in baueDetailTeil take m_detail's fields directly. The loop over the line lists has to be rewritten without the lstvAuftrag1, lstvLeistGruppe, lstvLeist and lstvArtikel mirrors, probably over m_zeilen's fields.

The destructor needs care. Its comment says the list goes first, so that a late layout pass never reaches a half-destroyed window. It must still remove the event filters from m_liste->lstvAuftraege and its viewport, and delete that view before m_zeilen. The order stays the same, only the path changes. Deleting a child of m_liste on its own is fine under Qt's parent ownership, because the child removes itself from its parent. speichereEinstellungen still writes the splitter's first size, now read from m_zeilen->Splitter1.

The main risk is a missed spot. The compiler catches every leftover use of a deleted member, which makes this rename mechanical and safe to finish. Anything that looks widgets up through objectName does not depend on the C++ member names. The object names come from the parts, so those lookups should be unaffected, though the tests are worth a look.

Tests should pin down that the visible behaviour holds. With an empty list, waehleDruckZeilen returns false. With no selection it selects row 0, and it refuses a sum row. After an order is moved to the bin, the row now in its place becomes the selection and is loaded, and the selection clamps to the last row when the bin entry was the final row. The "Splitter" ini value must round-trip. Closing the window with the list populated must not crash.